Today the speech player is created eagerly at start-up. That means loading the Windows speech backend and possibly the VOICEVOX library even when nothing is ever spoken. It should be created only when first needed: by the first spoken notification on its worker thread, or when the settings sheet asks for voices. Notifying, start-up and clicks must not wait on it.

Right now `WireNotifications` takes a ready `std::shared_ptr<SpeechPlayer>` and passes it straight to `RegisterSpeechPlayer`. The UI keeps the same player in `g_player`. So whoever builds it pays the full cost of `CreateSpeechPlayer` up front. The fix is to register a lazy holder instead of the player. The speaking job calls `Get()` on its own worker thread, which keeps `NotifyUser`'s caller from blocking. The header comment on `CreateSpeechPlayer` has to change too: it now runs on any thread in the multithreaded apartment, not just after the caller has initialised COM.

Some uses should not create the player. Tray clicks and closing the message box only want to stop speech, so they use `IfMade()`. A player that was never made has nothing to silence. `Get()` can return null, and the speaking job should then simply return.

In this file I change the parameter type, include the lazy header and forward the holder. Declarations in the notify header and the wiring header must match. Tests should pin three things:
- No player is constructed before the first speaking job.
- Concurrent first jobs share one player.
- Stop does nothing when no player was made.